The QtAudioSink sound-server test skips silently when pulseaudio is missing or fails to start. Our test command installs pulseaudio, so in that environment a missing or unstartable server is a real breakage. The test should fail and say why, not report a quiet skip.

Right now PlaysThroughASoundServer checks for pulseaudio with `command -v` and calls GTEST_SKIP if it is absent. It also skips when NullSinkServer is not ready(). A skip shows up as a non-failure, so if the install step breaks, or the daemon stops coming up in the temp runtime dir, the only end-to-end playback check quietly stops running and nobody notices. Since the test command guarantees pulseaudio is installed, both conditions mean something is wrong and should be failures.

I'll turn each skip into an ASSERT: ASSERT_EQ on the system() result against 0, and ASSERT_TRUE on server.ready(). They keep the same messages, so the failure says which step broke. ASSERT and not EXPECT because nothing after them makes sense without a running server. I'll add a short comment so nobody turns them back into skips. The downside is that running the test by hand without pulseaudio now fails, which is the intended behaviour.